When a user names a path that is not a serial port, such as an ordinary file or a folder, the open fails and is reported as "the device could not be opened". The tool then treats the unit as in use and waits or suggests retrying, which can never help. Such paths should be reported as "not found", with a hint to name the converter's tty instead.

The errno table maps ENOTTY to FT_DEVICE_NOT_OPENED with the message "not a serial port". FT_DEVICE_NOT_OPENED is the code the tool's InUse check looks for, so a path that is not a terminal gets counted as a unit held by another program, and the tool waits on it. A folder probably fails with EISDIR, which has no row in the table at all. Neither case is a busy port. There is simply no serial port there, so the right code is FT_DEVICE_NOT_FOUND. I will keep retryable as false and the column that is currently FT_IO_ERROR unchanged.

I could make InUse special-case these errnos instead. That would split the meaning across two places, though, and the table is meant to give each errno exactly one meaning. The messages should tell the user what to do next ("name the converter's tty"). The errors test has to pin ENOTTY and EISDIR at Stage::kOpen to FT_DEVICE_NOT_FOUND, not retryable, and with text containing "not a serial port".